The fuzz harness for the text store enlarges its first text to more than a store block (256 KiB) whenever an input begins with a single 0xFE byte. Fuzzers hit that byte often, so many runs spend their time on huge texts. Only deliberately marked inputs should get the large-text treatment.

The harness splits the input into texts at 0xFF bytes. If the first piece is longer than one byte and starts with 0xFE, it repeats that piece about (1<<18)/size + 2 times, so the text outgrows a store block. A single-byte trigger comes up constantly under mutation, since roughly one input in 256 begins with it. Each hit allocates and checks more than 256 KiB, which slows the whole campaign and drowns the small-text cases that matter most.

I'm replacing the byte with the four-character prefix "big:" and requiring the piece to be longer than four characters. That keeps the repetition path reachable, because the prefix is easy to write into a seed or dictionary, but random inputs rarely produce it. The repetition math and the 0xFF splitting stay as they are. Any seed corpus entries that depend on the 0xFE opener probably need to be rewritten with the new prefix. The comment should say why the marker is this long.